When the database server rejects something, users see its raw English message, for example "Access denied…" or "Table '…' doesn't exist", with no plain Hungarian explanation. Server errors should open with a short Hungarian sentence that says what went wrong, followed by the server's own text as details. Messages the program already writes in Hungarian, such as those from the TLS pre-check of the server, must stay exactly as they are. They should not get a second explanation or a details section on top of them.

This file runs a pre-check before the real connection opens. It connects with a QSslSocket, reads the server greeting, checks that the server offers TLS, and then checks the server certificate. Every failure along that path throws a SqlError with a message written in Hungarian. Most of these messages end with the NotSent() note. Each also carries a MySQL client code: CR_SERVER_HANDSHAKE_ERR, CR_SERVER_LOST, CR_CONN_HOST_ERROR or CR_SSL_CONNECTION_ERROR. The pre-check itself works. The issue is what SqlError is about to start doing with the text it is given.

The goal is that raw server text reaching the user gets a Hungarian headline chosen from the error code, with the original text underneath after "Részletek:". That way "Access denied" becomes "Az adatbázis-kiszolgáló nem engedte be a felhasználót." followed by the details. I want this to happen when the plain SqlError constructor is given server text. That is the common path: OpenConnection and the script runner pass whatever the driver reports.

That default creates a problem for this file. Its messages are already the explanation, and they use client codes that would probably have headlines of their own, CR_SSL_CONNECTION_ERROR above all. If the constructor stayed as it is here, a message like "A kiszolgáló (…) tanúsítványa nem fogadható el" would be wrapped in a generic TLS headline and demoted to "details". The user would read two explanations of the same failure.

So I need a second way to build the error, one that says "this text was already told to the user, keep it as it is". I am making it a named static, SqlError::Told(message, code), rather than a boolean constructor argument. At each throw site the intent is then readable, and a forgotten argument cannot quietly fall back to wrapping. In this file every throw moves to Told: NotAServer, WaitFor, the certificate refusal, the unreadable CA file, the missing OpenSSL check, the unreachable host, the server that offers no TLS, and the failed encryption. TlsRefused in the connection code also switches to Told. In OpenConnection, the driver's CR_SSL_CONNECTION_ERROR case used to glue our prefix onto the raw text by string concatenation. Instead, that case keeps the server text as the details and replaces only the headline with our own sentence, through a retold call on a normally built SqlError. The codes stay the same everywhere, so callers that branch on nativeErrorCode are unaffected.

Some edge cases still need care. NotSent() has to remain part of the told message itself, not become details. The layout of the message box, "Hiba: " followed by the headline, a newline and "Részletek: …", has to match what the UI tests expect. I still need to check the remaining throw sites elsewhere in the project that pass our own Hungarian text. Any of them that keeps using the plain constructor would start showing a doubled explanation.

The tests should pin down both sides of this. On the wrapping side, the failed login test should expect the message to start with "Hiba: Az adatbázis-kiszolgáló nem engedte be a felhasználót.\nRészletek: Access denied". The script runner test for a missing table should expect the headline "Az adatbázisban nincs meg a kért tábla, oszlop vagy eljárás." and details ending in the code "(1146)". On the told side, the existing TLS pre-check tests should keep matching their current Hungarian messages exactly, with no added headline or "Részletek:".